Building an HTTP client can stall the runtime's thread. The first client that needs the system's root set reads and parses the whole CA bundle inside the synchronous build call. A client given PEM anchors parses them the same way. The system roots also sit in a hidden process-wide static, so callers cannot share, replace or observe them, and tests cannot substitute a loader. Client construction should run on the blocking pool, like requests already do. The system root set should still be read only once, but it should be an explicit shared object that callers pass in.

Today `Client::build` is a plain function. When the config has no `root_pem`, it calls `system_roots()`. That function keeps a function-local static `Store` and fills it on first use. It asks a throwaway curl handle for `CURLINFO_CAINFO`, falls back to `X509_get_default_cert_file()`, and loads that file. With `root_pem` set, `store_from_pem` parses the text right there. The header says requests run on the blocking pool, but building does not, so callers such as the fetcher's `build_client`, which is probably invoked from coroutines, pay for the bundle parse on whatever thread they happen to be on. The comment notes that parsing costs tens of milliseconds.

I want two things. First, `Client::build` should become an `rt::Task` that hands a `build_blocking` function to `rt::run_blocking`. That way both the PEM parse and the first system-root read happen off the runtime's thread. Second, I want to replace the hidden static with a `RootSet` object that is shared through `TlsConfig::roots` as a `shared_ptr`. It holds a `Loader` that defaults to `read_system_roots`, plus a `std::once_flag`, and its `store()` blocks until the set is loaded. I could have kept the static and only moved build onto the pool. But an explicit object lets the fetcher and the updater share one set, lets tests inject a loader, and makes ownership visible. `st->config` keeps the `shared_ptr` alive, so the raw `X509_STORE*` held in `TlsState::roots` stays valid for the client's lifetime.

The store type and its deleter move to the header as `RootStore`, and I change the type of the per-request field to match. `roots_from_pem` takes a `string_view` and holds the store in a `RootStore` from the start, so the early return when no certificate was added frees the store without a manual `X509_STORE_free`. `read_system_roots` keeps today's lookup order exactly.

There are several edge cases. If `roots` is null and `root_pem` is absent, `TlsState::roots` stays null, and TLS connections should fail the same way they do for an unreadable bundle; the header documents this. A loader that returns null completes the `call_once`, so the failure is remembered and not retried, which matches the old static. Only a loader that throws would leave the flag unset for a retry. Concurrent first builds block inside `call_once` until one loader finishes. That is acceptable because they are all on the blocking pool, and the doc comment on `store()` has to say it must never be called on the runtime's thread. A PEM text with no certificates still gives a null store.

Other code has to follow. The fetcher's `build_client` becomes a task that takes the shared root set and awaits the build. While I am there, document parsing in `accept_document` moves to the blocking pool as well. On the updater side, `Updater::create` takes the roots, gains an async `create_updater` wrapper, and `client_for` becomes a task. Whoever wires these together probably needs to own a single `RootSet` and pass it down. Every other caller of `Client::build` still needs a look, because the signature change breaks them.

Tests should check several things. A `RootSet` with a counting loader should call it exactly once under concurrent `store()` calls. A loader that returns null should make `store()` return null every time without being invoked again. A client built with `root_pem` should trust only those anchors. A client built with neither `root_pem` nor `roots` should fail its TLS connections. Building should complete through `co_await`, with the work running on the blocking pool.